Today a directory run can only choose files by name: JPEG/AVI, JPEG only, AVI only, or everything. Modern cameras and phones write HEIC/HEIF/AVIF, MP4/MOV, CR3, TIFF-based raws, WebP, PNG and MTS, and those files either get skipped or are judged by extension alone. On the command line only, users want a choice that takes every picture and clip by its content rather than its name. They also want control over whether a clip's bare header time is read as UTC or as local time, since some cameras store local time there.

The options header has a four-value TypeFilter, JpgJpeAvi, JpgJpe, Avi and All, and its numbers map onto the window's FilterIndex and the settings file. ProcessingOptions holds the nine settings-file choices. I am adding Media = 4 to TypeFilter. A fifth window filter would shift the dialog and the stored index, so Media stays command-line only, and the comment has to say that. typeFilterOfFilterIndex still maps anything outside 1..4 to the first type, so a saved setting can never produce Media. I still need to check that filterIndexOf and the settings writer do something sensible when they get Media, rather than writing a fifth digit.

Clip times are a separate problem. An mvhd time with no zone is nominally UTC, but GoPro without a zone and Nikon write local wall-clock time there. A plain bool can't express "decide per writer", so I'm adding a three-way VideoTime enum: Auto, Utc and Local. It defaults to Auto and is kept out of the settings file, which means the comment that says "nine choices" has to become just "the choices". The front end gets --types=media and --video-time flags, and its plan line reports the report's dateOrigin. Tests should cover several things. Parsing --types=media and each --video-time value. The default options still comparing equal to the window's defaults. Auto reading a GoPro or Nikon mvhd as local time and other writers' mvhd as UTC. Under Media, a non-media file being skipped as "not a picture or clip".